The sales analysis windows, both the per-customer and per-item summaries and the detail windows opened from them, have no help page attached, so users get no help there. Each detail window should show the same help page as its summary. The customer detail's first column also needs to be wider.

Today frmUmsProKundeDetail builds its SalesWindow from customerDetailSetup(), a list of column widths, 0, nullptr and the parent. Nothing in that call names a help topic, so the window has none. Rather than make a separate page for every detail window, I give the sales analyses two topics in HelpTopic: frmUmsProArtikel = 24 and frmUmsProKunde = 25. Each detail window reuses its summary's topic, because the detail is a drill-down of the same report and one page can describe both. Both new topics also go into kWindows, so the check that every window has its pages covers them.

SalesWindow therefore needs a help-topic parameter between the button name and the parent. All four sales windows need updating together, and SalesWindow's own handling of the topic still needs a look. While I'm here, I widen the customer detail's first column from 900 to 1100 and the item detail's fourth column from 850 to 1100. A test should pin that each of the four windows reports the topic it was given, and that both new topics appear in kWindows.